Sending a Wi-Fi request (scan, save, remove and the like) while a sync session is running tears that session down, because the request always tries to open its own command connection. The request should instead travel over the connection the session already holds, and the sync should keep going. Separately, the ordering of nearby networks (strongest signal first, then name in locale order, with blank names dropped) and of saved credentials (last-successful first, then name) is written inline in the BLE central. It should be defined once so other parts of the app order these lists the same way.

Right now `sendWifiRequest` stores the envelope in `pendingWifiRequest_` and then calls `startCommandConnection()` every time. When `sessionMode_` is set, a sync session owns the link, and opening a command connection ends that session. A user who opens Wi-Fi settings during a sync therefore loses the sync. The fix is to skip `startCommandConnection()` while `sessionMode_` is true. The request then stays in `pendingWifiRequest_`, and the session path sends it, probably through `sendPendingWifiRequestIfNeeded`. I still need to confirm that the session code actually calls that once it is ready and again between its own steps. If it doesn't, the request would just sit there until the time-out, which the comment says is already running while the request waits. I'd rather gate the connection start than try to reopen a command connection after the session, because the session already has a working channel.

Edge cases: a request made just as the session ends could be left pending with nothing to send it. I need to check that session teardown either falls back to a command connection or fails the request cleanly rather than waiting for the time-out. A second request arriving while one is already pending overwrites `pendingWifiRequest_`. That was already true before and doesn't change here.

The second part moves ordering code out of this class. `handleWifiScanResults` currently filters out networks with empty SSIDs, then stable-sorts by descending RSSI with ties broken by `text::LocalizedCaseInsensitiveOrder` for `clock.localeId()`. The saved-credential path puts `isLastSuccessful()` entries first, then sorts by the same localized name order. I'll move both into a model header next to the Wi-Fi types, as `sortedNearbyWifiNetworks` and `sortedSavedWifiCredentials`, each taking the locale id. This file then includes that header instead of `LocalizedOrder.hpp`, assuming nothing else here still uses it. Using a stable sort keeps the existing tie behaviour. The count in the "No nearby Wi-Fi networks found." message still comes from the filtered list.

Tests should cover four things. A request sent with `sessionMode_` set must not start a command connection, and it must be delivered on the session. Without a session, the request must still start a connection. The network helper must drop empty SSIDs, order stronger RSSI first, and break ties case-insensitively by locale. The credential helper must put last-successful first, with names in locale order after that.